Two tests each build their own "process that has ended" by forking and reaping a child: the report file test does it inline, and the store file test through a private helper. The duplication should go, so every test that needs a dead pid uses one shared way to get it.

Right now the report file test forks inline. The child calls `_exit(0)` and the parent calls `waitpid` on it, then turns the child's pid into the "ended" string used to name leftovers that belong to a process no longer running. The store file test has the same fork, `_exit` and `waitpid` sequence in a local `EndedProcess` function. I want one copy in the shared test utilities, next to `FileMode`, declared as `store::testing::EndedProcess`. The comment should say the child has ended and has been waited for.

Waiting for the child matters. It makes sure the pid no longer names a live process when the cleanup code checks it, because a zombie would still look alive. That behaviour stays exactly the same after the move. The helper's source file now needs `sys/wait.h` and `unistd.h`. Both tests can drop `sys/wait.h`. They keep `unistd.h`, probably because the report test still uses `getppid`. The tests still cover the same thing: leftovers from ended processes are removed, and those from running processes are kept.